When two requests arrive to end a window (or run something on it) while an earlier one is still waiting for the boxes covering that window to close, both probably get acted on once it is uncovered. A dialog can then be ended twice, with the later result overwriting the first. Instead, the first pending request should act exactly once, any request made while it waits should be dropped, and the window should take new requests again once the pending one has run.

platform::WhenUncovered and platform::DoneWhenUncovered defer an action until the window's modal boxes above it are gone. The existing tests cover a single deferred request, for example one that waits for the wait and the boxes above and then rejects the dialog. What happens with a second request made while one is still waiting seems to be left to chance. Probably each one queues its own wait, so both fire, and a second DoneWhenUncovered would overwrite the result of the first. I want the guard to remember, per window, that a request is pending and to ignore further ones until it has run. This is cheaper and clearer than chaining them, because the first end decides the outcome and anything after that would act on a dialog that has already ended.

The edge cases are the ones the test has to pin down. After "first" runs, a new "third" request must be accepted, so the pending mark has to clear as soon as the action has run, not when the window closes. Two DoneWhenUncovered calls must leave the dialog hidden with the first call's result, QDialog::Rejected. A WhenUncovered call on the now hidden dialog must still run its callback, which shows the mark does not stick after the end. The waits use bounded qWait loops, so a broken guard fails the test instead of hanging it.